When the host gives a model a shadow right after asking the scene for it, the loader's threads may still be placing that model. Shadow creation and release touch the model's decal and the scene's decal list with no coordination with the loader. Shadows can then end up unplaced, registered twice or not at all, and the host's own decals added at the same time can be lost. Every model should end up with exactly one placed shadow decal. Decals the host adds while loads are underway must all be kept.

Today ModelBase::CreateShadow asks the renderer for a decal-kind skin buffer and stores it in m_decal right away. It sets m_decalKind and the extents and registers the buffer with the scene through AddModelDecal, all without any lock. Only the final PlaceShadowDecal runs inside RunUnderOwnerLock. ReleaseShadow reads m_decal, removes it from the scene, gives the buffer back and nulls the field, also unlocked. The loader, though, registers the decal of the model it places and computes the world matrix lazily under the owner's lock. So it can read m_decal half-set, or register a decal the host is concurrently adding or removing. The scene's decal list gets changed from two threads at once, and the host's AddDecal calls on the same list can collide with it.

My plan is to create the skin buffer outside the lock, since it is renderer work that touches no shared state. Everything that publishes it then moves inside one RunUnderOwnerLock call: storing m_decal and the kind and extents, registering with the scene, and placing. That call apparently reports whether it ran. A model being cleared is placed no more, so if it did not run, I give the fresh buffer back and return false instead of leaking it or attaching a decal to a dying model. ReleaseShadow mirrors this. Under the lock I take m_decal, unregister it and null the field. Outside, I release the buffer, because nothing else can reach it once it is off the model and out of the scene.

Because both the host and the loader now register the same shadow, DecalMgr::AddModelDecal must ignore a model decal it already holds, or the shadow draws twice. Scene3D's decal entry points (AddDecal, RemoveDecal, AddModelDecal, RemoveModelDecals) should take the scene's object lock so the host's and loader's edits serialize. ModelSkeletal::CreateShadow calls PlaceSkeletalShadow on bone and world matrices the loader computes, so that call belongs under the owner lock too.

A test should create many models in a shown scene and call CreateShadow on each immediately, interleaved with host AddDecal calls aimed at an already placed model, over several frames. After the loader is idle and one more frame has run, it should check three things. The count of unreleased decal skin buffers equals the number of models. Each such buffer has been placed at least once. Each host decal appears exactly once in the manager's records. A DecalMgr unit check should show that a repeated AddModelDecal keeps one record.